The progress counter for bytes read across input files can undercount. When one input file is closed and the next one is opened at the same memory address, the sampler treats the new file as the old one, and the earlier file's bytes are never added to the total. Each newly opened file should be counted as a separate file, so the reported progress stays correct.

Right now `sample()` decides whether the current file has changed by comparing the `core->sourceFile` pointer with `m_current`. If the previous InputFile is freed and the next one is allocated at the same address, the pointers compare equal. In that case `m_currentBytes` keeps the old high-water mark and is never folded into `m_closedBytes`. The new file's position stays below that mark, so nothing is counted until it passes it, and the earlier file's total is partly lost.

I can't trust pointer identity alone, so I'm adding two extra hints that the file is a new one. The first is the position going backwards, meaning `position()` is below `m_currentBytes`. The second is a different `path()` from the one I remember in a new `m_currentPath`. Either hint means this is another file. The backwards-position check also covers the same file path being reopened. One edge case stays open: a file at the same address, with the same path, that gets sampled only after it has read past the old count. A test should close one file and open another at a reused address, then check that the total is the sum of both files.